The bulk-submitter interface header is not laid out the way the rest of the codebase is now being formatted. Its continuation lines are aligned under the opening parenthesis, and some declarations run past the column limit. It should be brought in line with the project's formatter style: wrapped parameters get a fixed indent and long lines are broken. Behaviour must stay exactly the same. The point is that running the formatter stops producing noise in this file.

The abstract class declares beforeRun, groups, run and followerStatus. Their wrapped parameters are aligned to the open parenthesis, the style the old configuration produced. The groups and run declarations also run past the line length the other reformatted files now keep to. The sibling sources show the new style. Continuation lines get a single fixed indent of four spaces. Long signatures break right after the opening parenthesis when that keeps the parameters on one line. A long expression breaks before a binary operator such as "=" or "!=". For run, that means the pure-specifier "= 0" ends up on its own line, which looks odd but is what the formatter emits. I keep it that way instead of hand-tweaking it, so a later format pass leaves the file alone.

This is whitespace only. No signature, default, const qualifier or comment changes, so TIndexNowSubmitter and any other overrides still match exactly and need no edit beyond their own reformatting. No behavioural test applies. The check is that the project builds unchanged and that running the formatter over this header afterwards produces no further edits.